The startup settings tests split one area into two separate cases. One case checks that every startup setting loads into its control. The other checks that a bad check mark stops only the loader it sits in. I want these to be one test that covers both in sequence, matching how related log and help tests are being folded together. The bad-check-mark behaviour should still be checked exactly as before: the log entry, the single message box, the untouched controls, and the next loader still running. It should now be checked after a normal start has already happened in the same setup.

Right now StartUpTest has two cases. LoadsEveryStartUpSettingIntoItsControl appends settings to hvrn.ini, starts the form as f, and checks the menu marks, the debug window and Timer2. ABadCheckMarkStopsOnlyThatLoader starts from a fresh fixture. It writes a hvrn.ini with Credits=maybe, starts the form, and checks four things: txtHtml reads "ed", mnucredits keeps its initial state, and mnuMin and mnuPrompt are never reached. It also checks that error.log holds exactly one line for error 13 in LoadStartup, that one box was shown, and that AddLaunch still ran.

I'll fold the second case into the first, renamed LoadsEveryStartUpSettingIntoItsControlAndABadCheckMarkStopsOnlyThatLoader, with a comment marking where the second part starts. The second part writes hvrn.ini outright rather than appending, so the first part's settings don't carry over. It calls start() again, so its form needs a different name; I'll call it g. The expectations on the new form then read from g.

The risky part is shared state within one fixture. The error.log check compares the whole file, and the box check counts everything doubles.boxes has recorded. Both assume the first, well-formed start logged no error and showed no box. I need to confirm that, or these exact values break. checked() also has to look at the most recently started form and not the first one; that still needs a look. The stored password saved at the top remains, which is probably harmless. The test should keep pinning the exact log line, exactly one box, the initial mnucredits state, and that AddLaunch still ran.